Cells whose text contains control characters (for example byte 0x01 or 0x1F) are imported as-is into text fields, and they reach numeric parsing unflagged. Tab, line feed and carriage return belong in texts, but other control characters mean damaged data. They should be refused with a message that quotes the value and gives the character's code, so users can find and fix the cell.

Right now `refusalOf` returns early with no refusal once the field rule is `FieldRule::Text`, so whatever the cell holds goes through for text fields. Other fields only get the number and range checks. The text-file sniffing elsewhere is also being loosened so it rejects only files with a NUL byte, which means stray control bytes from lists saved as text now reach this point. The import's own checks have to catch them. So I fetch `sourceText` before the Text early return and look for any byte below 0x20 other than tab, LF or CR. This one check covers text and numeric fields, and a damaged number gets the clearer control-character message rather than "non è un numero".

Bytes are compared as unsigned char, so UTF-8 continuation bytes are never flagged. The message reports the first offending code as a decimal number via `std::to_string`. It needs a new `kValueControlCharacter` message constant. Tests should pin down a character inside a text ("Vite\x01M6", code 1) and a cell that is only 0x1F (code 31), with the exact quoted wording.